Once a screen's write succeeds, nothing shared follows from it. Each screen only reloads its own view. Every successful write should trigger the same follow-up, keyed to what was written. This includes the public-holidays screen's insert and delete. That way other parts of the app stay current, and no screen has to handle it on its own.

Right now the holidays screen's `ecrirePuisRecharger` takes a single task. It awaits it through `panneDe`, shows any failure in red, and then reloads. The bovins screen's `ecrire` works the same way with `resultatDe`. Neither one knows which write it is running, so no step common to both can react to the specific write. I am adding a header, probably `services/suite_ecriture.h`, that provides an `Ecriture` enum and `apresEcriture(quoi)`. Both helpers then take `Ecriture quoi` as their first argument, and each caller names its write, for example `Ecriture::InsertJourFerie` or `Ecriture::DeleteJourFerie`.

I call `apresEcriture` before the `QPointer` check. That way the follow-up still runs when the screen has been closed while the write was pending. It runs only when there was no failure. Writes that can have no effect, such as zero holidays added, a type already present, or an absence decision returning false, skip it. A test should check that it fires once on success, never on failure, and still fires after the state is destroyed.